Headers across the project carry numbered names like Unit1 through Unit9, so no one can tell from an include which window or module it brings in. Give the headers descriptive names: main window, chord, tangent start, tangent, bisection, iteration, function table, interval search, evaluator. Update every reference so everything still builds and tests pass.

This test file pulls in the evaluator, the main window, the five method windows and the two search windows through paths like "methods/Unit6.h" and "search/Unit9.h". The numbers say nothing about the contents, so a reader has to open each header to learn what it is. I am renaming the headers to the windows they declare: Unit4 becomes Evaluator, Unit1 MainWindow, Unit2 ChordWindow, Unit5 TangentStartWindow, Unit6 TangentWindow, Unit7 BisectionWindow, Unit8 IterationWindow, Unit3 FunctionTableWindow and Unit9 IntervalSearchWindow. Each file stays in its existing directory, so only the base name of each path changes.

This is a pure rename. I will not touch class or function names, because that would widen the change for little gain. Every includer has to follow, including the help module, the graph code, the bench, the other tests and the moved sources themselves. The build files listing sources probably need the new names too, and that still needs a look. The existing tests pin the result: they must compile and pass unchanged in behaviour.